Opening a picture blocks the view: it waits until the picture is decoded, so stepping quickly through a folder stalls the interface, and a large picture the user has already moved past keeps the loader busy. Thumbnails are decoded one at a time on the loader thread, so a full sheet fills slowly on a multi-core machine, and thumbnails far off screen are made as eagerly as visible ones. What is wanted: asking for a picture returns at once and the view redraws when it is ready; moving on drops decoding of pictures no longer wanted; thumbnails are decoded in parallel, nearest the visible range first, within the configured thumbnail count; and files the loader rotates or rewrites get fresh thumbnails.

Today acquirePicture takes threadLock, and if the picture is not loaded it queues an urgent LoadCommand and loops. It leaves the lock, waits on m_loaded for up to a second, signals m_wake on timeout and re-enters, until the record shows up or the load ends without one. The view thread is stuck for the whole decode. Nothing stops the decode of a picture the user has already left, because m_runningLoad is only a name string. Thumbnails go through the same single loader thread via prepareRecord. m_thumbnailCount is stored but, as its comment says, the loader does not use it.

I'll replace acquirePicture with requestPicture, which returns a PictureRequest: the record if it is loaded, otherwise a pending result. The loader then asks for a redraw when the picture is ready. I'll keep m_wanted and m_wantedEnded so the loader knows which picture a view waits for and whether its load ended without a record. The prefetch-and-unload part of the old function moves into keepAround, which returns the name and its neighbours. A new cancelLoadUnless cancels the running picture load through an oxCancelToken when its name is not in that set. Thumbnails are left alone there because they have their own queue. To make this possible, m_runningLoad becomes an optional LoadCommand. Then isRunningLoad can tell a picture load from a thumbnail one and ignore a load already cancelled. keepAround also uses it so it doesn't enqueue a neighbour that is already decoding. prepareRecord may now return null when cancelled, and it takes an optional filler. Tests and benchmarks still need the blocking behaviour, so awaitPicture keeps it, with the same rule that the caller must not hold threadLock. The existing tests switch to it.

For thumbnails I could have queued more commands on the loader thread. That keeps decoding serial, and GL uploads have to stay on the loader thread's context anyway. So I split the work. LoaderServices gains makeThumbnail, which runs on a worker with no GL and no loader lock and returns a PictureFiller. The loader thread then applies that filler and publishes the result. A pool of thumbnailWorkers threads does the first step, one per core when the count is 0. If makeThumbnail is empty, everything stays on the loader thread and uses fillThumbnail, or fill as a fallback. Exceptions thrown on a worker are captured and rethrown inside the filler, so the record notes the failure just as it did before.

The workers must never wait on threadLock, because views hold it while drawing the sheet. Their state therefore sits under a separate m_workMutex, always taken after threadLock or alone. That state is a ThumbnailQueue ordered by distance from the screen, the ready deque, the in-flight count, and mirrors of the kept thumbnail count and the farthest distance, which refreshKeptThumbnails updates. The pool is capped at READY_PER_WORKER ready-or-in-flight items per worker, so decoded bitmaps don't pile up. setThumbnailCount becomes meaningful. It is clamped to at least 1. dropFarthestThumbnails evicts beyond the count, and thumbnailWanted refuses items farther than every kept one. setVisibleRange feeds the distances.

Edge cases need care. A thumbnail can be finished after its name is no longer listed, or after it was already made. publishThumbnails checks both under both locks and skips it. On shutdown, stopThumbnailWorkers lets decodes in progress finish, joins the workers and drops the ready items, which hold no textures. notifyThumbnailWorkers briefly takes the mutex so a worker between checking and waiting cannot miss a change. progress() must count thumbnails as well as commands. fileChanged lets the application invalidate cached thumbnails after a rotate, a comment change or a write.

Tests should pin down several things. A cold requestPicture must return pending and the picture must arrive later. Asking for another picture must cancel a far decode but not a neighbour's. Prefetch order must stay the same through awaitPicture. pendingThumbnails must follow screen distance and stop at the count. A thumbnail that throws must end up as a noted record. Shutdown with workers busy must finish cleanly.